At the moment the player's key bindings don't persist. Neither does the last custom-game choice (random or chosen level, which level set, which level number). The game always starts with the arrow keys, Space to dig and K to give up a life, and any custom-game setup has to be entered again every time. These values should be saved in the settings file and read back on the next start. A settings file written before bindings existed should still give the usual default keys, not a set of dead ones.

Right now GameSettings holds the rules that loadRules reads from the DataPack, plus the level set, light spacing and the two high-score tables. It has nowhere to keep key bindings or the custom-game choice. So I add six binding fields, initialised from the KeyNames constants (arrows, Space, K), and three custom-game fields that default to 0, 0 and 1. I also add loadKeys and saveKeys, which work against a ParamTable using the member names as keys. ParamTable only needs a forward declaration in the header.

The tricky case is an old settings file. If I read each missing binding as 0, every key becomes unbound, since a binding of 0 is never held. I use m_left_key as the marker. When it reads as 0, whether it is missing, zero or not a number, all six bindings go back to their defaults through resetKeys, and the other five bindings in the table are ignored. Otherwise each missing binding among the other five becomes 0, because a saved file always writes all nine values. I take values as read, with no range checks, which keeps saving and loading a straight round trip. The custom-game values are read before that early return, so they load either way. resetKeys is public so a menu can probably offer "restore defaults".

Tests should cover four cases. A saved table should round-trip all nine values. An empty table should give the defaults and 0/0/1. A table with a valid left key but a missing fire key should give fire 0. And a left key of 0 should reset every binding even when the others are present. Callers that load and save settings still need a look so they call the new functions.